Starting an inversion run currently resets the model-source lists exactly as a project load, a menu read or an SMP evaluation does. The run's start needs its own variant of that clearing, while every other caller keeps today's behaviour.

Today `ReadInversionPanelForMenu` and `RunInvAnal` both call `ResetModelSourceLists`. The comment in `FillModelSourceLists` says that reset puts back the first INV_SMP item, the given model. Because that one routine takes no parameter, `RunInvAnal` cannot ask for different treatment at the moment an inversion begins. This matters because it runs just before `FS_AllocMemoryBlocks` and `FS_RunIAnal`.

I will replace the routine with a clearing call that takes a mode argument. `RunInvAnal` passes 1. The menu read keeps the default. That default is probably 0, since the hook wiring passes 0 explicitly, but I need to check the declaration. This is simpler than adding a second near-duplicate routine.

The other callers must move to the new call: `EvalSMParam`, `FillModelSourceLists`, `InstallModeling`, the modeling hook and the test fixture. The hook needs a lambda now, because `ClearIterBox` takes a parameter that the hook does not supply. In the menu path the model source must still come out as 0 afterwards.

Tests should pin two things. The default mode must leave the lists as the old reset did, with the given model first. Starting a run must apply the mode-1 behaviour before the analysis starts.